Loading a selection record whose rosterSize is out of range is broken. A value larger than 64 bits, such as one produced by fuzzing, or a negative one, turns into an overflowed or meaningless integer. Such a size should instead be read as unknown (-1), so a bad file cannot put a bogus roster size into the record.

Right now TSelectionRecord::FromJson reads rosterSize with toDouble(-1) and casts the result straight to qint64. A double such as 138e23 or 1e300 lies outside qint64's range, and casting it is undefined behaviour. In practice that yields a garbage value. A negative number like -5 passes through as a negative size that no real file has. The fix is to keep the double, accept it only when it is at least 0 and below 9.0e18, and map everything else to -1. That bound sits safely under the qint64 maximum, so the cast is always defined. A missing key already defaults to -1 and stays that way.

I could check the range after the cast, but by then the overflow has already happened, so the check has to run on the double first. The test should take a valid record's JSON, overwrite rosterSize with 138e23, -5.0 and 1e300 in turn, and confirm that FromJson gives RosterSize == -1 for each.